Frames that recur later in a file, such as an animation looping back or a slideshow returning to a slide, are encoded to PNG again every time. Only a run of identical consecutive frames is encoded once. Frames already written should be reused rather than re-encoded, within a bounded amount of memory for the whole process.

Today FrameFiles only folds a frame into the one just before it when SamePixels says they match, so any non-adjacent repeat goes back through the encoder. I want the writer pool to remember frames it has already written. It should keep each frame's pixels and its encoded file bytes, so a match is copied instead of encoded. Keeping both costs memory on top of what writers already hold. This limits header already caps writer memory with MaxWriterBytes, and has a smaller value under FRAMELOT_FUZZING_LIMITS. So I add a separate process-wide cap for what is remembered: MaxRecallBytes, set to 128 MiB normally and 16 MiB when fuzzing.

I keep it separate from MaxWriterBytes so that remembered frames never crowd out queued work. The cap counts both the pixels and the file bytes of each kept frame. The recall store and the pool probably need to respect it across all pools, and to drop frames once it is exceeded. Tests should pin down three things: a repeated non-adjacent frame yields identical file bytes, Recalled() counts it, and total retained bytes stay at or under the cap.